Element drawing code depends on a painter type named ceqn_draw, which lives under the paint layer. Element draw hooks should take a glyph painter from the glyph layout code, so elements stop reaching into the paint layer. Behaviour must stay the same.

Right now celem_align::draw takes a ceqn_draw* and includes layout/paint/ceqn_draw.h. It only uses the painter to get the mark rectangle through invisible_mark_rect and to read the equation's scale. Every element override has the same dependency: hfill, the vertical bar and its bar_draw helper, radicals, arrows, integrals, the box template's draw_under_children, the lines element's draw_over_children, and the char element. The clean fix is to retype the parameter as glyph_painter* everywhere and swap the include for layout/glyphs/glyph_painter.h. I don't want a typedef alias, because that would keep the old paint header as a dependency.

Because these are overrides, the base element declarations and the helpers have to change in the same step, or the build breaks. That covers invisible_mark_rect, paint_char (whose header moves to elements/chars), and forward declarations such as the one in the bar helper header. Test subclasses like space_with_long_stroke need the new signature too. I still need to check that glyph_painter exposes equation() with scale. The incremental paint tests should still pass, since no pixels should move.